The renderer adaptor hard-codes its rules about the three queries (position, status and media info) in several places. Which queries share one renderer answer, which events end waiting queries with the cancellation error, and when playlist navigation reaches the renderer are all mixed into the D-Bus handling. Because of that, the only way to check those rules is through the full bus tests. The rules should live in one place that can be tested on its own. The adaptor should follow that place, and its header comment should point to it instead of repeating the details.

Today the adaptor builds its three TuvoReplyQueue objects with the answering mode written inline. Position and status use AnswerAll, and media info uses AnswerOldest because each call may name a different key. It keeps a raw TuvoPlaylist pointer, assignedPlaylist, only as a guard. next() and previous() call cancelMessages(), which ends every waiting query, then return early if no playlist is assigned. goto_index checks the same guard, apparently without cancelling first. The error paths decide separately which queries an error ends. The bus test rows show 326 ending only position and 327 ending only status. So the rules are spread across the constructor, the navigation slots and the error handler, and the only test for them is the bus test's table of triggers and cancelled queries.

I want a TuvoRendererPolicy value held by the adaptor. It is told when a playlist is assigned, through policy.assigned(playlist != nullptr), so the pointer is no longer kept. It answers answersAll(query) and says which queries an event ends. A small newQueue helper turns answersAll into the queue's answering mode. navigate() takes a Navigation kind and the renderer command, cancels what the policy names, and runs the command only if the policy lets it through. It returns false only when a command that ran is refused, so the warning logs stay as they are. cancel() takes a list of queries instead of always clearing all three. I keep the decision in the policy and the reply plumbing in the adaptor, so the policy can be tested as a plain table with no bus.

The policy gets its own test covering every navigation and error event, and whether navigation passes with and without an assigned playlist. The bus test can then shrink to one row per way the adaptor hands an answer on. I need to check that goto_index follows whatever the policy says about cancelling, and that assignment is still recorded before the renderer is asked, whatever the renderer answers.